When an invoice or dispatch line is rejected because a prescribed line's land class is empty, invalid or incompatible, the rejection does not say which prescribed work it is about. The land-class correction then edits the wrong row: for an invoice it changes the executed invoice line instead of the prescription, and otherwise it matches the prescription's row on the executed line's work code. Rejections about prescribed lines should identify that prescribed work so a correction reaches the right row. Also, a blank executant should be rejected rather than quietly accepted.

Today `reject` in `Run` records the row number, `No_presc`, the message and `Nom_prod`, and nothing else. Near the end of `Run::line`, just before `plantChecks`, a loop walks `prescribed(noPresc)`. For every record whose `Code_int` maps to an activity, it calls `landClass` with the "prescrit" messages. The resulting rejection looks exactly like one about the executed line. Whoever later corrects it only has the current line's `codeInt`. For an invoice, the correction goes to `Banque_f`, so fixing "Classe de terrain prescrit invalide" changes the invoice line and leaves the bad prescribed line as it is.

The fix is to carry the prescribed work code on the rejection. I will add a member `prescribedWork_` to `Run`. The loop sets it to the record's `Code_int` just before `landClass` and clears it right after. `reject` then passes it as a fifth field, so the `Rejection` record needs a field for it. I could thread the code through `landClass` as a parameter instead. But `landClass` is probably shared with the executed-line checks, and every message it raises goes through `reject`. Setting the member around the call keeps its signature as it is. Records that hit the `continue` because their work is unknown never set it, and every other rejection carries an empty string. That is the signal the correction side needs.

On that side, `InvoiceCorrections::changeLandClass` takes the prescribed work. When the rejection mentions "prescrit", it targets `Banque_t` with that code, even for an invoice, and otherwise falls back to `line.codeInt`. It should also report when no row was updated and return false, instead of claiming success. The caller that builds the correction from a rejection has to pass the new field, and that still needs a look.

While I am in this file, I want to drop the local `occursIn` helper in favour of a shared `TextTests::isPieceOf`, presumably with the same meaning: non-empty text contained in the list. The plant-type checks keep their behaviour if it does. The executant check currently uses `QStringLiteral("PCEA").contains(t("Executant").left(1))`. An empty executant gives an empty first character, and `contains` of an empty string is true, so a blank executant passes. Routing it through the same test should make a blank executant produce "Executant invalide", which is what the rule means. That is a behaviour change worth stating, and I should confirm how `isPieceOf` treats empty text before relying on it.

The edge cases are mostly about the scope of the member. It must be cleared after each prescribed record, or a later rejection such as the plant checks would inherit a stale work code. Clearing inside the loop body after `landClass` covers that, since nothing between the set and the clear can leave the loop early. A prescription with several prescribed works yields one tagged rejection per faulty work, each with its own code, which the correction needs.

Tests should pin down that a prescribed land-class rejection carries that record's `Code_int`, and that rejections from other checks carry an empty work. A blank `Executant` should now be rejected while "P", "C", "E" and "A" still pass. Plant-type checks should still reject a blank or unknown type. On the correction side, a prescribed rejection on an invoice should change the `Banque_t` row and leave the invoice line alone. A correction that updates nothing should show a message and return false.